Some lines in the movie source tests, and a few in nearby code, run past the project's line-length limit. This makes the formatting check complain and the code harder to read side by side. These lines should be brought within the limit and match how their neighbours are laid out. Nothing any test or the playback code does should change.

In AFileThatGrowsPlaysOnPastItsFirstEnd, one ASSERT_TRUE both builds the movie spec with moviefix::Picture("mpegts", "mpeg2video", AV_PIX_FMT_YUV420P).Frames(30) and writes it with WriteMovie, so the line is far too long. I could let the formatter break inside the argument list, but the builder chain would split awkwardly. I'd rather give the spec a name first, as a const moviefix::MovieSpec, and pass that to WriteMovie on a short line. I need to check that MovieSpec is the type Frames hands back, so no copy or conversion sneaks in. The spec is only used right there, and the file is still written before Slurp reads it, so behaviour is the same.

In TimesThatWanderOnEveryPacketEndWithTheData, the "MPEG-PS 50 ms more back on every packet" entry keeps its lambda on the same line as the name and format. The entries next to it already move the lambda to a second line, so I'll do the same here. In other files, a long return in CaughtUp and an overlong comment on startsAt need the same care, keeping the logic untouched. No new test is needed. The existing suite should simply build and behave exactly as before.